When a troop gets its first upgrade path, its new upgrade call lands at the very end of the module. That puts it behind code that reads the troops, such as a merge or a print, and outside the block where the other calls live. The new call should instead sit beside the existing upgrade calls, or just behind the troop list, so later code sees it.

Today WriteUpgradeLine, when the troop has no upgrade line, inserts the text at min(max + 1, lines.size()) and bumps max. That is simply the end of the elements. In a module where the calls sit inside a function, or are followed by "troops = merge(troops)" or a print, the new call ends up after that code, so it is never seen. It also loses the block's indentation. I want a placement rule that looks for the last upgrade call behind the last entry, and I take that call's leading whitespace for the new line. If there is no such call, I use the first element after the last entry that opens with "]", since the list's closing bracket probably gets its own element. Only if neither exists do I fall back to the old end position. Searching only behind the last entry means no entry shifts, so the indexes the editor holds stay valid. Commented-out calls must not count, so I require ParseUpgradeLine to succeed as well as OpensWithUpgrade.

Edge cases I need to cover: a trailing comma on the existing call, a tab-indented call inside a def, a second list built with "troops += [" whose "]" comes after a call (the closing bracket wins there), and a list that never closes. Tests should pin each case and check that max equals lines.size() - 1. The comma-call test in the table tests needs its expected max updated.